The filter parser's robustness test only feeds it random concatenations of SQL fragments. Nearly all of these fail within a few tokens, so the deeper grammar is barely exercised. Those paths include nested boolean logic, IN lists, BETWEEN, LIKE and ILIKE, CASE, casts, IS DISTINCT FROM and typed literals. We want coverage showing that well-formed nested filters parse and evaluate without crashing. Any truncation of such a filter must either still work or fail with a filter error, never another error kind or a crash. The touched sources and tests should also match the project's formatting.

The existing robustness test draws tokens from a fixed vocabulary with a seeded `std::mt19937`. It glues them together and asserts one of two things. Either `parse_filter` succeeds and the result can be evaluated and checked with `is_truthy`, or it fails with `ErrorKind::FilterError`. That catches crashes and wrong error kinds on garbage input. But a random token soup almost never forms a valid expression more than one level deep. So the parser's recursive productions, and the evaluator on their results, see very little traffic from this test.

I want a second property test that starts from valid input. A small recursive generator builds an expression to a bounded depth. At each level it either picks a leaf or picks one of a fixed set of operator shapes. The leaves cover plain and quoted dotted names, a missing field and several string forms: plain, escape, hex and dollar-quoted. They also cover a number, TRUE, NULL, a `?` placeholder, a DATE literal and an INTERVAL literal. The shapes cover NOT, AND, OR, comparisons, IS [NOT] NULL/TRUE and [NOT] IN lists. They also cover [NOT] BETWEEN, [NOT] LIKE/ILIKE, a function call, CAST, CASE, unary minus with concatenation, IS DISTINCT FROM and a `::text[]` cast. Every operand sits in parentheses. That keeps precedence from affecting validity, so the test checks that the grammar accepts each construct without encoding precedence rules a second time. The one-in-four chance of stopping early, plus the depth limit of 4, keeps the strings bounded while still nesting often.

I considered widening the token vocabulary of the existing test instead. That would not help, because randomness over tokens still yields mostly invalid text that fails early. Generating from the grammar is the direct way to reach deep paths. For each generated text I assert that it parses, reporting the parser's message if not, and then evaluate it against the same small document. I then cut the text at a random position from zero up to its full length, inclusive. The cut must either parse and evaluate, or fail with `FilterError`. Cuts land in the middle of string literals, dollar quotes, the DATE and INTERVAL literals and keyword pairs. Those are exactly the spots where a lexer or parser might run off the end of input or raise the wrong kind of error.

Edge cases matter here. A cut at zero gives the empty string, and the existing failure cases already say that must be a filter error. A cut at the full length reproduces the whole expression. Evaluating mismatched types is deliberately allowed: LIKE on a number, CAST of 'NaN' to int, BETWEEN on NULL. The test discards the evaluation result rather than asserting values, because it pins robustness, not semantics. I use a different seed, 11, from the existing test's 7, and 3000 iterations, which keeps runtime modest given that each iteration parses twice.

If any generated construct turns out not to be supported, the first assertion will say so. Then I either fix the parser or drop that shape, whichever matches the intended grammar. That probably needs a check against the reserved-word handling for DISTINCT and the typed literals.

Alongside this I run the formatter over the touched files. The token table in the existing test and the reserved-word and clause-word tables get rewrapped. So do the `FILTER_ASSIGN_OR_RETURN` and `FILTER_RETURN_IF_ERROR` macros, the long error-case lines, the `like_match` condition and the exponent-sign line in `overflows`. These edits are layout only and leave behaviour unchanged.